The four compass headings are described over and over, in slightly different forms, across the fine and coarse calibration pages, the installation log writer and the PDF report. Each keeps its own list of heading names, lower-case object-name keys and the round-the-compass walk order (North, East, South, West). If one copy drifts from the rest, the pages could walk the headings in a different order than the log and report tables use, or widget object names could stop matching. We want one shared description of heading names and walk order, used by all of them, with output and widget names unchanged.

Today the fine calibration page has its own kWalkOrder (N, E, S, W), a kIndexOrder (N, S, E, W), kHeadingNames, kHeadingKeys and a local Name helper that glues a lower-case key to a role such as "Frame" or "ResultField". The coarse page repeats the walk order, names, keys and helper. The log writer has kCompassOrder and kTableOrder, which are name/index pairs. The report has its own upper-case pair table and a separate QString array. All of them say the same thing: the heading index is N=0, S=1, E=2, W=3, and the walk goes round the compass.

My plan is to put kCompassWalk and kHeadingNames next to the kHeading* index constants in the calibration math header, because they belong with the index definitions, and to add HeadingObjectName(heading, role) to the page widgets. That function takes the lower-case form of the display name, so I no longer need a second key table. The other option is to share kHeadingKeys as well, but that would leave two tables that have to agree. Since every key today is just the lower-case name, deriving it keeps "northFrame", "eastCalibrateButton" and the other names exactly as they are.

In the fine page, kIndexOrder stays local and becomes a std::array so that the conditional `fresh ? kCompassWalk : kIndexOrder` has two operands of the same type. With two raw C arrays of the same type the expression stayed an array, but a std::array and a raw C array have no common type, so the conditional does not compile. The coarse page's ZeroCorrections and OnTick loops switch to kCompassWalk. The log writer loops the index for corrections and kCompassWalk for the tables. The report upper-cases the shared name for its measurement rows, which still gives "NORTH", "EAST" and so on. Both the log writer and the report need to include the calibration math header.

Tests should pin down that the widget object names are unchanged, that log and report lines read identically, including the order and upper-casing in the report, and that the fine page sends corrections in walk order when fresh and in index order otherwise.